The CSV export reports failure as a bool plus an optional error string. The rest of the archive code is moving to a single result type, so this is inconsistent. Worse, when an entry is listed by id, any failure to fetch it is silently dropped. Only an entry that no longer exists should be left out; any other failure should be reported.

Today ExportCsv takes a QString* pError and returns false after filling it, when one is given. For the whole-filter path it reads the message from archive.LastError() after Fetch reports !ok. For explicit ids it uses FetchOne as an optional and skips any id that yields nothing. That lumps "entry was deleted" together with a real database fault, so a failed read produces a file that looks complete.

I'll return ArchiveStatus. Open and commit failures become Failure(file.errorString()). The Fetch and FetchOne results pass their errors straight through. For ids, only ArchiveFault::NotFound gets skipped. Any other fault cancels the QSaveFile so nothing half-written is committed. The header comment must say a vanished id is left out, and the old "False with a message" wording has to go. Callers and tests, such as the CLI test comparing the download CSV with the archive's export, must switch to checking the status and its ErrorText. A test should pin down that a missing id is skipped and that a fetch error fails without writing the file.